The rack RSU built from a load model depends on the order of its combinations, and sometimes on the order of the cases within a combination. When two combinations reach the same extreme once rounded, the one listed first keeps the criterion row and its self-weight part. Merely reordering the combinations can therefore change the forces reported for Nmin, Nmax or another criterion. The envelope should be the same whatever that order. A tie between combinations should be settled by the same rule the beam envelope uses, so that the two results agree and can be reproduced.

Today `CreateRackRsu` builds each combination's rows by adding case after case into `combined`, a vector of 4-byte floats. The sum is cast back to float at every step, so its last bit depends on the order in which the cases are added. It then walks the points of all combinations against one running envelope, `rsu.Envelope`. A point replaces a criterion only when it is strictly beyond the kept, already rounded value. `sigmaMax` and `sigmaMin` likewise run across every combination. The result is that the first combination to reach a given rounded value wins, and its self-weight part goes into `SelfWeightParts` with it. Two combinations that tie after R10 give different rows depending on which is listed first.

There are two causes, so there are two fixes. For the per-case order, I sum each column in doubles into a `sum` array and round to float once when the combination is complete. This gives the same floats whatever the case order, and the finiteness checks on `combined` still run on those floats. For the combination order, I stop comparing points of one combination against other combinations' winners. Each combination first finds its own extremes in per-region `slots`, starting from `StartCriteria`. Inside a combination the existing rule stays: strictly beyond the slot's rounded value, so a later point of equal value can still move the slot, its own value being compared with the slot's rounded one. Then the combination's result is compared with the best kept so far, through the shared comparison in envelope_extreme.h that the beam envelope also uses. I could instead patch the strict comparison into a tie-break in place, but that would mix point order and combination order. It would also duplicate the beam's rule rather than share it.

The candidate needs some care. The tested value is oriented so that larger is further: N for Nmax, −N for Nmin, |Qz| for shear, My and −My for the moments, each taken from the rounded slot row. The slot row holds no stress, so for the two stress criteria I carry the unrounded value that was tested inside the combination, in `exact`. For shear that exact value is the magnitude at the side `ShearSide` picked. A `taken` flag records whether a criterion was reached at all in this combination, so an untouched start value never competes. At the end only criteria that some combination set are copied into `Envelope` and `SelfWeightParts`. Any other criterion keeps whatever was set before, which is `StartCriteria` for the envelope. `sigmaMax`, `sigmaMin`, `parts` and `taken` are now reset for each combination instead of once.

On a tie the comparison should prefer the less favourable row, as the beam does. That means the larger |N|, then |My|, then |Qz|, and for rows alike in every force the smaller self-weight part. When there is no self-weight case (`selfWeight < 0`) the parts stay zero and only the forces decide.

The beam envelope needs the same two changes, summing in doubles and keeping one candidate per slot, so its expected values must be revisited. The Mmax case with ψ = 0.99995 now ties at R10 20 310 instead of moving strictly beyond the first combination's value. The header comments of both test files should state the per-combination rule.

The new rack test should run the same model with the two combinations in both orders and expect identical rows. One case has equal compression, one combination also carrying a horizontal load at the top: both Nmin and Nmax should come out as (−100 000, 10 000, −60 000) at 0. The other case has equal compression where one combination's load is self weight: Nmin should be (−6600, 0, 0) with no self-weight part.